CGameMap exposes its state as public data members. Tests and other code read and write `loaded`, `ePolygons`, `entities`, `posNodes`, `lights`, `path`, `saveExists` and similar fields directly. Any caller can therefore change the map's lists or flags behind its back, and the class cannot guard its own invariants. The map's state should be encapsulated. Callers should get read access to what they legitimately need. Mutation should go through the map itself, and only tests get a deliberate back door. Existing tests, including the ladder and position-node tests, must keep passing unchanged in what they check.

Today the ladder and pos-node tests reach straight into the map. They compare `map->loaded` to 1, index `map->ePolygons[...]` to get a block's body, check `map->entities` for emptiness or size, and read `map->posNodes` for its size and first name. Other tests do the same for `path`, `saveExists`, `lights`, `shaderLevel`, `reloadCountdown`, the music streams and the menu widgets. They go further and push into `posNodes` or clear it. That only works because all of these are public, and I am making them private.

For the plain reads I want narrow accessors on the class itself: `IsLoaded()`, `GetEPolygons()`, `GetEntities()`, `GetPosNodes()`, `GetLights()`, `GetPath()` and `HasSave()`. `loaded` and `saveExists` are compared to 0 and 1, so they read as booleans, and `ASSERT_TRUE(map->IsLoaded())` says the same thing as `ASSERT_EQ(map->loaded, 1)`. That holds only if `IsLoaded()` returns whether `loaded` is nonzero. I need to check that no code stores some other value in `loaded` that the tests relied on telling apart. In this file the changes are purely mechanical. The ladder case still reads the fixture filter of blocks 0 and 1. The pos-node case still expects three nodes with "exit" first, two surviving entities after a step, and three nodes after `RestartInPlace()`.

`GetEPolygons()` and `GetEntities()` probably return const references to the containers. The tests then still reach each polygon's `body` and `flags` through the element pointers without being able to reorder the lists. The save test sets `flags |= kBlockInvisible` on a polygon and `state` on a light through those pointers. So the accessor must hand out the pointer-valued elements, not const copies, or those writes stop compiling. Adding a node becomes an `AddPosNode` member, because scripts and the map legitimately add nodes.

The remaining cases are clearing `posNodes` from a test and inspecting the sound-event service, the material store, the music streams and the menu buttons. I don't want public getters for those. That would re-expose the internals I am trying to hide. The alternative is a small test-only accessor class, `CGameMapTestAccess`, in the test support headers. It would be befriended by CGameMap and used only where a test really needs the private pieces. Test-only power stays out of the production interface this way.

Everything that touched these fields has to move together: the save round-trip test, the game-map creation test, the breakable and recorder tests, and any non-test code that read the fields directly, which still needs a sweep. The tests should pin that behaviour is unchanged. A map reports loaded after `StartMap`, entity counts drop as ladders and complete nodes leave, the node list survives a restart, and `HasSave()` flips from false to true across `SaveStateToMemory`.